When the player renders into a region that lies partly or wholly outside the area the current paint covers, that part never reaches the window until something else happens to repaint it. Stale pixels stay on screen. Every rendered change should appear promptly without requiring an external repaint.

In paintPlayer I build the paint area from the clip rect, prepare the frame and plan the paint. Then I copy or draw only within that area. Rendering, though, accumulates its dirty region in player.stage.list.pendingScreenArea, and nothing here looks at it. Whatever was rendered outside the clip is never shown. The pending area probably also keeps growing or goes stale, depending on who clears it elsewhere, and that still needs a look.

The fix is to consult pending in each paint, after planning it and before copying or drawing. If it is non-empty and extends beyond the clip on any side, I ask the platform to invalidate it, so a following paint covers it. Then I reset it to empty, because the part inside the clip is drawn by this paint. I invalidate the whole pending rect rather than only the part outside the clip. That is simpler, and at worst it repaints a little extra. If pending fits entirely inside the clip, no extra invalidation is issued, which avoids an endless repaint loop. A test should check two things. Pending outside the clip triggers exactly one invalidate with that rect. Pending inside the clip triggers none, and pending is empty afterward in both cases.